Starting the app can hang or never finish when the settings path is not an ordinary file. If a FIFO sits there, the start waits for a writer and ignores signals. If it is a link to a device such as /dev/zero, reading never ends. A huge file is read whole. Each of these should be a clear error that names the file and says why, and nothing on disk should be touched. A FIFO at the older fallback path should count as no file. Settings reached through a symbolic link, as dotfile setups do, must still load.

At start the store reads the settings file with a plain blocking open and a read loop until end of file. Nothing checks what kind of file it is. A FIFO makes the open itself block until some writer appears, and a signal does not get it out. A link to /dev/zero returns data forever, so the loop never ends and memory keeps growing. A directory already fails with "is a directory", and the existing test pins that message. The other cases have no guard at all.

The fix goes in the reading code. The open uses a flag so it never waits, then fstat checks the descriptor, so the check applies to the same file that was opened and not to a path that could change. A directory keeps its "is a directory" error. Anything else that is not a regular file gets "is not a regular file". A size above kMaxSettingsBytes gets "is larger than 64 MiB". The read loop checks the limit again in case the file grows after fstat. Once the file is known to be regular, the non-blocking flag is cleared so the reads behave normally. I prefer this to a stat on the path followed by a normal open, because with that a FIFO swapped in between the two calls would hang again. Symbolic links are still followed by the open, so a relative link into a dotfiles folder keeps working. A link that points to itself fails with the kernel's "too many levels of symbolic links".

The older file is only a fallback. If it is not a regular file, I would probably treat it as missing instead of failing the start, so defaults load. I still need to check how the fallback path reports this, so the store opens with the default interval of 25.

The test file needs mkfifo from sys/stat.h, plus filesystem and functional for a table of cases. Each case builds its own obstacle:
- a FIFO
- a link to /dev/zero
- a link to a folder
- a sparse file one byte over kMaxSettingsBytes, made by resizing a small file
- a link loop

For each one the test checks the exact message "read <path>: <why>". It also records the symlink_status type before opening and checks it is unchanged afterwards, which shows that no save replaced the link or FIFO. It checks that no settings.json.tmp was left behind, then removes the entry before the next case. One separate test puts a FIFO at the older path and expects defaults. Another writes 40 into a file under a dotfiles folder, links to it relatively, and expects 40 to load.

If any of these cases hangs, the test hangs too, which makes a regression obvious. The sparse file keeps the size case cheap in disk use.